The benchmark can only measure a run that streams to a single destination. We need to see what streaming to additional destinations costs in CPU and whether those destinations actually go live. That way, multi-destination streaming can be judged before users depend on it.

Today BenchConfig describes one stream: a server and key, the stats and levels read intervals, and an overlay image. BenchResult records stream and record frames and drops, CPU at start and at sample time, and stats-call figures. Nothing in either struct describes extra destinations, so the runner has no way to be told about them or to report on them. I add an int destinations count to the config, defaulting to 0, so existing runs keep their single-destination behaviour. I also add a long long destinationBytes to the result, summing what the extras sent. A per-destination breakdown is not needed for a cost comparison, so I keep a single total.

The runner builds one key per extra destination, all on the same server, with a suffix derived from the stream key. It passes them through LMRSetDestinations and fails the run if they are refused. At sample time it reads LMRGetDestinationStats for each destination, counts any that are not live as a failure, and adds up the bytes. The option parsing and the cost comparison between zero and one extra destination still need to be wired up. A test should pin that destinations=0 leaves destinationBytes at 0 and that a refused list reports an error.